The sweep that removes abandoned working files ("vmt<pid>_<n>.tmp") decides a file is abandoned when the process id in its name no longer runs on this machine. When the temporary folder is shared with another machine, a live writer there has a process id that means nothing here, so its half-written file can be deleted under it. A working file that a writer is still holding must survive the sweep, whatever its process id says. The sweep's test should cover this case.

Today the sweep over the folder matches the name pattern: the right prefix, the process id, then an underscore, a run of digits and ".tmp". It keeps only regular files, checks whether the named process is gone, and unlinks the file. A process id is only meaningful on one machine, so a file created by a writer elsewhere on a shared folder looks abandoned. The real signal is whether someone still holds the file. So the writer takes an exclusive, non-blocking flock on its working file for as long as the file exists, through WorkingFileLock. The sweep probes it with a non-blocking shared flock and skips the file when the probe fails with EWOULDBLOCK. The lock is opened for writing because NFS maps flock onto a whole-file write lock. If a file system has no locks, the lock attempt is ignored and the process-id check applies as before. I prefer this to trusting hostnames or lengthening age thresholds, because it reflects the writer's actual state.

Edge cases: the probe opens with O_NOFOLLOW and O_NONBLOCK. If the open fails, the probe reports the file as unlocked, so behaviour is unchanged for files it cannot inspect. The probe's shared lock is released on close right away.

In this test file I add a case: a file named for a dead process id, locked by a live WorkingFileLock held in a vector of unique_ptr for the test's duration, must not be removed. This pins the new rule alongside the existing ones: dead-pid files go, and alive, self, wrong-suffix, malformed and foreign-owned files stay. The header comment grows to say that a locked file stays too.